The code base is formatted inconsistently. Some files wrap calls well short of the line width we now agree on, such as the Windows registry and UTF-8 helper tests here. Others run far past it, such as long FormatNewString assertions and a loop header in the text table. Running the formatter with the project's current settings rewrites many files at once, which hides real changes in reviews. I want every source and test file to match the agreed formatter settings, so that reformatting changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

This test file checks the Windows side of the project. It converts between UTF-8 and wide strings with MultiByteToWideChar and WideCharToMultiByte, checks the registry entries that RegisterDocumentType writes under Software\Classes, and fills the serial device map to check ListSerialDevices. The logic is fine. The problem is layout: several calls are wrapped at a narrower width than the one the formatter now uses, so running it over the file gives a noisy rewrite every time.

The fix is to run the formatter over the tree with the agreed settings and accept its output. Hand-editing only the lines that look wrong is the alternative, but it would drift again. Letting the tool decide every line makes the result repeatable. In this file that means joining lines that now fit. The output buffer arguments of the two conversion calls come back onto the first line. The DefaultIcon expectation becomes a single line. The RegSetValueExW calls in the serial device test fold up, and the REG_DWORD one fits on one line. The open\command expectation stays split, which is right, because it still does not fit.

The same run touches other files in both directions. Registry calls in the user store and in a test helper fold up in the same way. Some lines that used to run well past the limit now get wrapped. These include the FormatNewString expectations, the PromptMessage built in TextRowTable::FinishSave, and the for header in SaveStep, whose increment moves to its own line. The settings also put a short case label and its break on one line, as with SaveState::Done. I will keep the tool's output as it is and not fight it in any one spot. That way a second run is a no-op.

The main risk is a change in meaning hidden in a reflow. C++ does not care about line breaks, but I should check the spots where tokens move: string literals with escaped backslashes like L"\\DefaultIcon" and L"\"" must stay intact. The condition in UserStore::ReadValue, where the != ERROR_SUCCESS test and the type check sit around ||, must also keep the same grouping. The strtoul and strtoll calls must keep base 10. A formatter does not change tokens, but I will look over the result anyway.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass on Windows, including RegistersTheTypeForTheUser and ListsTheDeviceMap. I will also run the formatter a second time and confirm that it changes nothing. That pins down the real goal: the tree stays stable under the tool.